The app's message boxes are moving off Qt's stock message box to the project's own dialog. The test helper that catches modal boxes, records their text and whether only OK is offered, and then closes them still looks for the stock box, so it must follow.

Right now the helper casts the active modal widget to QMessageBox. It reads the OK button through button(QMessageBox::Ok), takes the text, and sets okOnly from standardButtons() == QMessageBox::Ok. Once the boxes are ui::MessageDialog, that cast returns null. The box is then never recorded, and the OK click that closes it never happens, so a test probably stalls or passes without checking anything. I switch the cast to ui::MessageDialog, take the button from okButton() and keep using text(). I include ui/MessageBox.h and drop the QMessageBox include.

The new dialog has no standardButtons(), so I decide okOnly by counting the QAbstractButton children and requiring exactly one. A box with a long text holds a scrolling view. Its scroll bars are sliders, not buttons, so they should not change the count, but any extra button added to the dialog later would.

The tests should pin down that a shown box is still recorded with its text and okOnly set. They should also check it is judged on screen and gets closed by the OK click.